The editor's copy and paste of fields only works inside one editor, so fields cannot be moved between two open editors. Copying should put the fields on the system clipboard and pasting should read them back. That way users can carry fields from one editor into another.

The test double implementing the editor's host port already fakes toolbox refresh, mouse capture, bitmap progress, about and help. It records calls in plain members such as captureCalls, helpCalls and quitCode. The port interface is gaining a way to place serialized field bytes on the system clipboard and to fetch them back. Any implementation, this fake included, has to override both, or it no longer compiles. I store the clipboard as an optional vector of bytes. An empty optional then means "nothing of ours on the clipboard", which stays distinct from an empty but present buffer.

The member is public, so a test can copy one fake's clipboard into another and simulate two editors sharing the system clipboard. A shared static would be the other route, but it leaks state between tests. Putting the fields on the clipboard copies the span into owned storage. Tests should check that a copy in one editor and a paste in a second reproduces the fields, and that a paste with nothing on the clipboard does nothing.